The scheduled-sheet test for a failed run makes the archive fail by pointing it into a folder that does not exist. That is not a dependable way to force a write failure, for example if missing destination folders get created. The test needs a destination that can never be written, so the failed-run page is still checked.

AFailedRunListsWhyOnItsPage builds a scheduled record whose archive is work_ + "gone/out.zip" and expects the run to fail. It then checks three things: the result text "Operation Has Completed, but with Errors!", exactly one reason starting with "The Following Error has been reported: ", and that reason naming the path. This only holds while a missing parent folder makes the write fail. If the write path, or something else in setup, creates missing folders, the run probably succeeds and the test stops covering the error page. I still need to check which one applies here.

A failure that cannot be worked around is a parent "folder" that is really a regular file. Nothing can create a directory at a path a file already holds. The fixture's docs_ should already contain a.txt, which I need to confirm. So I use docs_ + "a.txt/out.zip" and update the comment to say the folder is a file. The assertions stay the same except the path the reason must mention, which now becomes the new destination. The test still pins the result text, one reason with the fixed prefix, and that reason naming the unwritable archive path.